Nothing checks today that the main window's Takeaway button, wired the way the real terminal wires it, actually opens the orders screen. The orders form and its controller have their own tests, but those build the form directly and skip the startup path, login and main-window wiring. I want coverage that, after a normal start and login, Takeaway opens the orders screen set to takeaway orders, maximised and modal, with the main window's buttons held, and that "Home" returns to a usable main window. A wiring slip there would strand cashiers.

The terminal wiring suite already drives a full start through TerminalStartup with the sandbox back office. newcomerLogsIn goes as far as a PIN login and checks the granted menu rights and the PIN sent to POSUsers/ValidatePOSUserPIN. Nothing goes past login. The path from btn_Takeaway through openOrdersScreen, which builds the form with TOrdersManagementForm::CreateWithOrderKind and sets Qt::WindowMaximized on it, is never exercised with the real hooks. The form and controller tests construct their objects by hand, so they cannot catch a wrong order kind, a missing maximise or a main window left disabled after the screen closes.

I want a new slot, takeawayButtonOpensTheOrdersScreen, that reuses the same machinery. The fixture needs a schema and one POSGeneralSettings row that matches the sandbox's customer, restaurant and outlet IDs, with a working date and 'Receipt Printer' as the printing option. Station settings are written from tdb->params() and the sandbox. The internet probe returns true. openDatabaseSettings fails the test outright, because the database should be reachable. Any message the main form shows goes into a list that must stay empty at the end.

TerminalStartup::run blocks in its own event loop, so a 20 ms QTimer drives the flow through numbered stages. Each stage polls and returns early until its precondition holds, which absorbs timing. First it waits for a visible TMainForm, held in a QPointer. Next it waits for the login form to be the active modal widget, not busy, with at least two users loaded. It then picks "Layla Haddad", types 1, 2, 3, 4 and saves. After that it waits until LoggedIn() is true and btn_Takeaway is enabled. The click itself runs the orders screen modally. I post it with a zero-delay singleShot so the driver's slot returns and the timer keeps ticking inside the screen's nested loop. Calling it inline would probably leave the slot stuck in that loop.

While the screen is the active modal widget and visible, I record its window title, the text of cb_OrderKind, the controller's Selected_Order_Kind, whether the window state has WindowMaximized, and whether the main window's pnl_Buttons is enabled. Then I click btn_Home. In the last stage I wait until no modal widget remains, record the panel state again and close the main window, so run() returns.

The expectations pin down the observable contract. The list must read "Orders Management", "Takeaway", "2", "maximised", "buttons held", "buttons free". The run must return 0, no messages may have been shown, and the stage counter must reach 5, so a hang or an early exit is caught rather than passing silently.

The test file has to include screens/OrdersManagementUnit.h for TOrdersManagementForm. Alongside this, openOrdersScreen now passes a notify port that forwards to the data module's SendNotificationAsyncWithReturn. When the data module is gone, that port reports an error through the done callback instead. My test does not touch notifications, but it does go through that code when the screen is built, so it should still start cleanly.